Replacing a file atomically currently loses too much of the file it replaces and lets through replacements that should be refused. A file with no write bits, or one the caller could not write in place, is still replaced because only the folder needs to be writable. Another user's file silently becomes the caller's. Extended attributes such as the access ACL, user attributes and security labels are dropped. A replace should keep all of these, or fail with a "permission denied" message that names the file and leave the old file untouched.

Today the replace path stats the target, writes a work file and renames it over the target. TakeOverModeAndOwner copies the old mode masked by keptModeMask. When the old owner or group differs from the caller's, it tries fchown to both. If that fails, it clears the set-user-id bit and tries the group alone. If that also fails, it clears the set-group-id bit. Then it calls fchmod. Nothing asks whether the caller may write the old file, so a read-only file or someone else's file gets replaced whenever the folder allows the rename. When the owner cannot be kept, the file just changes hands. Extended attributes are never read, so ACLs, user.* attributes and security labels disappear with the old inode.

First I need a gate, CheckReplaceable. A file with no write bit at all (mode & 0222 equal to zero) is refused outright, even for root, because root's access check would pass and that defeats the point of marking a file read-only. Otherwise faccessat with W_OK and AT_EACCESS answers whether the effective user could write the file in place, taking ACLs into account, which my own uid and mode arithmetic would not. EACCES or EPERM becomes a "permission denied" FileError naming the file, and any other errno goes through Fail. In ReplaceFileWith the check runs right after the stat and before the work file exists, so a refusal writes nothing. MoveOnto needs the same check before it takes anything over.

Ownership gets stricter. If the old owner is another user, I try fchown to owner and group, then to the owner alone while dropping the set-group-id bit. If neither works, I refuse instead of handing the caller someone else's file. When only the group differs, I keep the old lenient behaviour: try the group and drop set-group-id if it cannot be kept. Set-user-id only survives now when the owner is kept, because otherwise we refuse.

For extended attributes, I list the old file's names with listxattr and read each value with getxattr, then set each one on the work file with fsetxattr. Both reads loop on ERANGE, since the data can grow between the size query and the read. ENOTSUP and ENOSYS mean the file system keeps no attributes, so there are none to copy. ENODATA means the attribute vanished in the meantime, so I skip it. A security.* attribute the caller may not read is skipped rather than failing the whole replace. If an attribute cannot be set, the replace fails, so we never put a replacement in place that quietly lost something. There is one subtle case: a new file in a folder with a default ACL inherits an access ACL. If the old file had no system.posix_acl_access, I remove it from the work file so the result matches what it replaces.

Order matters. fchmod must come after the attributes, because setting the mode rewrites the ACL mask from the group bits, and a copied ACL would otherwise override the mode we want. fchmod is also not limited by the umask, which we rely on. The header comment describing what a replaced file keeps, and when the replace is refused, needs updating to match.

Tests should pin these down. Replacing a mode-0444 file fails with "permission denied" and the file's name, and the content is unchanged, even when running as root. A user.* attribute and an access ACL survive a replace. A file without an ACL, in a folder with a default ACL, still has no access ACL afterwards. The mode is still kept exactly. Where the tests run as root, another user's file keeps its owner after a replace. MoveOnto should be checked the same way.